If a note is deleted (from its desktop window or the list) while its editor is open, pressing OK silently throws away whatever the user typed. Instead, the user should be asked whether to keep that text as a new note. If they say yes, the new note should appear on the desktop and in the list.

Today EditNoteDialog::Save runs NoteStore::update under RunGuarded and sets m_changed from its result. When the note was deleted meanwhile, update changes nothing, m_changed stays false, and NotesPage::EditNote emits nothing. The typed text is lost without a word. Reviving the old id is not what I want, because the deletion was deliberate. So after a successful run where nothing changed, I ask a Yes/No question with the "deleted_meanwhile" text. On Yes I call NoteStore::add with the same NoteInput, which means building that input outside the lambda. The new identifier is recorded in m_addedId and exposed through AddedId(). The header comment on Changed() needs to explain this.

NotesPage::EditNote then emits Added with that id when Changed() is false and AddedId() is not empty, so the desktop note shows up. A failed database update (ran false) must not trigger the question. The test covers both answers. It checks that both message boxes appear, that the old id stays gone, and, on Yes, that exactly one stored note holds the text under a different id and is shown on the desktop and in the list.